Custom-drawn controls have no way to leave part of their area transparent: painting always covers the canvas, so what lies beneath the window can never show through. Widgets with transparent regions need a look helper that makes a rectangle fully transparent, respecting the canvas's current clipping.

The look namespace currently offers only helpers that paint over the canvas: DrawEdge, DrawButtonFace and the rest. On an ARGB surface, filling with a transparent colour under the default OVER operator changes nothing, because the existing pixels survive. To really punch a hole I have to drop below gfx::Canvas and use cairo's CLEAR operator on the native context from c.Native(). That means this file includes cairo.h, and the helper wraps the work in cairo_save/cairo_restore so the changed operator does not leak into later drawing. Filling a plain rectangle with cairo_fill keeps the current clip in force, which matches the documented "within the canvas's clipping".

An empty Rect returns early. The rectangle is built from r.left, r.top, Width() and Height(), so the header declaration next to DrawEdge must match. A test should check that after a clear the alpha inside the rect is zero, that pixels outside it and outside the clip stay as they were, and that later draws still composite normally.